When no program can be found to open help pages, the warning prints the page address in its raw stored form. Other messages in the program show paths in the form the user sees them. This one should match them, so users recognise the location.

OpenHelpPage tries Shell::Open on the page. If that fails, it shows a warning that appends the page string to "No program to show help pages was found: " exactly as it was passed in. Elsewhere, messages that name files or directories now pass the path through ShownPath from UAddress.h before showing it. Examples are the language-file, help-file, disk-map and settings-file errors. This help warning is the one left out, so it can show an internal address form that differs from what the user would type or recognise.

The fix is small: include UAddress.h and wrap the page in ShownPath. Only the displayed text changes. Shell::Open still gets the unchanged page, and the return values stay the same. The page may be an online address rather than a local file, so I should check what ShownPath does with such strings; probably it leaves them alone. A test would make Shell::Open fail and check that the message text contains the shown form of a local page path.